The SIMD kernels for the per-column extremes scan (column keys, extremes, chunk extremes, cell runs and the three first-index searches) only get an AVX2 version on x86-64 ELF targets. The current mechanism picks the version at load time and depends on toolchain and loader support, so other x86-64 builds with GCC or clang, zig's included, fall back to the baseline code. We want every x86-64 GCC or clang build to carry both versions and pick AVX2 whenever the CPU and OS support it. Results must stay bit-identical to the scalar loops.

Right now each kernel in this file is marked SKYLOOM_CLONES, which expands to target_clones("avx2", "default"). That only happens when vectors are on, the target is x86-64 and the object format is ELF. Everywhere else the macro is empty and the kernel is compiled once for the baseline. The choice between clones is an ifunc resolved at load time, so it depends on the loader supporting ifuncs and on the compiler runtime's CPU detection. Any x86-64 build outside that case silently loses the AVX2 path, even though the vector code itself is portable GCC/clang extensions. A linker or toolchain without ifunc support probably produces the same loss.

The direction I'm taking replaces the ifunc with dispatch we own. SKYLOOM_CLONES becomes a macro that takes the entry's name. It compiles one body twice, with a target("avx2") attribute on one copy, and defines a const simd::Entry for the entry. The Entry holds a table of the two pointers and picks one on first use. It takes AVX2 when cpuid reports it and xgetbv shows the OS saves the YMM registers. The xgetbv check matters: cpuid alone can claim AVX2 on a system that doesn't preserve the upper halves.

I prefer this over keeping target_clones and adding a second mechanism for non-ELF builds. One path everywhere means the same code is exercised on every platform, and it needs neither the loader nor a compiler runtime. So in this file each definition is renamed to name_body under SKYLOOM_CLONES(name). Each declaration in the scan's header turns into an extern const simd::Entry<signature>, and callers keep writing column_keys(...). I still need to check that every caller compiles against the callable object rather than a function. I also need to check that nothing takes a kernel's address or relies on its exact function type, since the Entry signature drops noexcept.

The subtle part is what the body pulls in. The body is forced inline into each version. Its inline helpers in the anonymous namespace, extremes_of and the first_where template, must then be built into each version too, or the AVX2 copy would call a baseline helper. That is what the new macro promises, but I want to confirm the helpers stay inline-only and don't get outlined under the baseline target. The first-use choice also needs to be well-defined when two threads hit a kernel concurrently; the header pulling in atomic suggests the table handles that, and I'll check it. The same conversion has to go to the nearest-point box test and the two linear mapping kernels. The file header comments should now say the version is chosen on first use, not at load time.

Tests should pin down that each entry returns exactly what the scalar loop gives. That means covering lengths that aren't multiples of four, empty and single-element runs, NaN anywhere in the input, and values on the lo and hi bounds. Where the Entry lets a test reach both versions directly, both should be compared bit for bit. A build on a non-ELF x86-64 target should confirm the AVX2 version is actually present and selected on capable hardware.